When a computed event (advance worked out from the inflow) is shown, the lesson picture and batch output draw the diagram and evaluation panel from the typed run's tracker, not from the event. So the saved picture disagrees with the window. Both should show the event's figures the same way.

Today `EvaluationView::showEvent` builds the event's `DiagramInput` and its `EvaluationPanelContent` inline. The panel is blank until the animation has ended, then shows the run's evaluation values marked final. Nothing else can reach that logic. `LessonPicture` only knows `panelContent(tracker)`, so a picture taken while an event is held shows the wrong figures. I'll declare `eventPanelContent(const EventAnimation&)` next to `panelContent` in this header and include the event animation header, so both the view and the picture can call it. The diagram part moves out the same way, into `eventDiagram`. Copying the logic into the picture code would let the two drift apart, which is the reason not to do that.

The edge case is a run that is missing or not `ok`. The inline code only checked `ended()`. The shared function should also require `run != nullptr && run->ok`, so it returns blank content on its own terms. `LessonSource` needs an event pointer so the picture can choose which content to use. Tests should cover three cases: content is blank before the end, blank for a failed run, and carries the evaluation values with `final` set once the animation has ended.